Converted documents lose where the source put things. The footer's page number always counts from 1 and drops the text around it, such as "- 251 -", "Page 3 of 9" or roman "iv". The footer's side and its distance from the page edge are lost. A two-piece running head gets run together. Justified lines re-wrap when the reader font is narrower than the page's face. Deliberate short lines in titles and addresses merge. Table-of-contents dots stay literal, quotations lose their right indent, and a first page's opening block rises to the top. A word rejoined across a line break can no longer break there. I want the output to keep all of these placements and a test that pins each one.

Today the document-stage test only checks that a running head goes to the header and a page number to a footer field. It also checks that a hyphen-split word comes back as " conversion text" with the page break healed. The builder's `isPageNumber` is a single regex that answers yes or no. It recognises "- 12 -", "Page 3 of 9" and "iv", but it keeps neither the number's value, nor whether it is roman, nor the text on either side. The new numbering has to start from the number the source shows, so the builder has to read the shown text apart rather than only match it. I'll make `isPageNumber` a thin wrapper over a parser, `pageNumberText`, so the two can't drift.

For the joined word, I'll put a soft hyphen (U+00AD) between the halves. A reader can then break it again at the same place, and the text still reads as one word. The existing test changes to expect " conver\u00ADsion text". This is a deliberate change of output, not a regression.

The page-number test runs three cases over two pages each, because the count only shows itself when a second page follows the first. The cases are "- 251 -" centred, "iv"/"v" at the right, and "Page 3 of 9" at the left. Each one checks the first number, the roman flag, the prefix and suffix text, and the alignment taken from x. The footer's distance is measured to where the glyphs end, not to the baseline. The line sits at 812 with size 10, and its descent is a fifth of the size, so the expected distance is 842 − 814 within a point. "of 9" has to stay in the suffix and not become part of the number.

For font substitution I'll build a justified paragraph in base-14 Times-Roman. Its four full lines must keep their four breaks, because the substitute font would otherwise pull each next line's first word up. I'll also check that the font written out is "Times New Roman". That is why the builder now records each line's box and the width of its first word.

Running heads get two edge cases. The first is two pieces on one line at the left and right, which should come out joined by the head's tab stops as "Annual report\t\tHarbour board". The second is a footer line that alternates between left and right pages. That line isn't one running head, so the first page's text stays. The page number after it needs exactly one tab, to the middle stop.

The larger placement test covers several things on two pages. On the first page:
- a centred two-line title must keep its "\n";
- an address line that had room for the next line's first word must stay apart, so "Ave Sunnyvale" must not appear;
- a dotted contents line becomes "Introduction \t11", with a leader tab measured from the text area's left edge (72) to where "11" ends, and line spacing of 10 × 1.15.

The first page ends short, and the second holds prose plus a quotation indented from both sides. The prose must flow without breaks. The quotation's right indent should sit 3 points beyond its longest line, so a slightly wider face still sets it whole. The document's first block must keep more than 50 points of space before it, because the title stood about 70 points below the highest body. Beyond this test, the writers and their tests need a look so that these fields reach both output formats.